The UPower registry listens to property changes from every device UPower lists, including the machine's own batteries and mains adapters. A laptop battery ticks steadily, so the process keeps waking for changes that can never alter the device list. We want the registry to stop receiving those changes at all, not just to ignore them after they arrive. It must still listen to devices that are not listed now but could become listed, such as a kernel HID battery that UPower later turns into a keyboard or mouse.

Today the enumeration call turns the `QList<QDBusObjectPath>` reply into devices, builds the entries, and hands the paths and devices to `remember`. That function looks up each path by index while iterating over the devices it read. It marks as never-listed those that `couldList` rejects, then writes `known`, `listed` and `neverListed` straight into `m_listed` under its mutex. Everything outside that is still listened to. The set of paths only covers devices that were actually read, and nothing separates devices that are not listed now from devices that cannot change at all.

I want a separate question, `worthListeningTo`, in the mapping. It is true for anything except a power supply or line power. `couldList` is not enough for this, because a kernel HID battery (type 2, not a power supply) cannot be listed now but becomes a keyboard once UPower pairs it with its input device, so it must stay heard. `remember` then builds a third set, the unheard paths, and passes all three sets to a new `read` method on the shared listener state. It no longer touches the mutex and fields itself. I also convert the paths to strings once and report them through `enumerated` before reading the devices, so the listener learns the full list even if the reads later run short. Probably that is what lets it narrow its match rules early.

There is an edge case: `readDevices` can run out of time and return fewer devices than paths. The loop therefore runs over the paths, and a path beyond the devices read is treated as listed, possibly listable and worth hearing. The listener's `enumerated` and `read` still need writing, and the per-path match rules need checking. Tests should pin `worthListeningTo` for each kind of device, and confirm through the bus daemon's match rules that a battery's changes never reach the process.